The simulated SiRF and HED receivers cannot take assistance data. When the app sends SGEE extended-ephemeris pieces to a simulated SiRF IV or SiRF V receiver, or HDB frames (F1 D9 0B 32 / 33) to the simulated HD8120 receiver, nothing answers them the way a real device would. So those upload paths can only be tested on hardware. The simulated SiRF receivers also accept only $PSRF103 as a setting command. Each of these profiles should accept the assistance its real device accepts, and the SiRF ones should take the full SiRF setting dialect.

Right now the sirf5 and sirf4 profiles list one command, "$PSRF103," mapped to SimCommandAction::SirfSetOutput. Any other SiRF setting sentence the app sends gets no handling. No profile says whether it takes SGEE data. The HD8120 profile answers the F1 D9 model and version polls and has SimHedRestarts, but nothing marks it as taking HDB frames. Profile rows already carry capability flags such as mtkEpo and airohaEpo. I'm adding an SGEE form (SimSgeeForm, from SimAssist.h, default None) and a bool hdb to SimProfile. The row list in this file then has to opt the right receivers in.

SGEE differs between chip generations, so a single bool is not enough. sirf5 gets SimSgeeForm::Sirf5. sirf4 and sirf4_binary both get Sirf4: the binary variant is the same SiRF IV silicon, with a different identification reply and its own sirfCustomerVersion. The HD8120 row gets hdb = true, and hed_text stays as it is. For the setting commands, I'm replacing the inline single-entry list with SimSirfSettingCommands(). That fits the header's "setting commands of each dialect" helpers, and it should keep $PSRF103 while adding the rest. That still needs a check. I won't write the commands out per row, because the two SiRF rows would drift apart.

Tests should pin down several things. A sirf5 profile must accept SGEE in the SiRF V form, and the sirf4 profiles in the SiRF IV form. Profiles left at the default must not react to SGEE. The HD8120 profile must accept HDB frames, and hed_text must not. $PSRF103 must still change the output on both SiRF rows.